The in-process assembly pipeline and the standalone assembler program each build their own closing summary line for a run, one for a failed run and one for a written image. The wording can drift apart. Both should print the same closing line, in the snasm68k wording, from one shared definition.

Today the pipeline file has its own FailedRunLine and WrittenRunLine, with a local Plural helper. The program's main formats the same two sentences with printf format strings. The texts match now, but any change to one has to be copied by hand into the other. I'll move both formatters into the assembler library, next to FormatSymbolMap, and have each take the source name and, for the written case, the image name. A small Counted helper does the singular/plural for errors and warnings, so "1 warning" and "2 warnings" come out as before. The origin is still printed with %llX into a fixed buffer after a "$".

Both callers then print the shared result: the pipeline passes kAssemblerSource, and main passes names[0] and names[1]. The line counts and passes go through std::to_string, which gives the same decimal text printf gave. The header comment should state both line shapes. A test should pin down the exact strings: singular and plural counts, zero errors, and the hex origin in uppercase.